The Giga editor views, including the part panel, still take the engine's plain tone type, even though they need the tone's editing interface. Have every editor view take the editing-facing tone type so the editor depends only on what it edits.

The part panel declares `XGigaPart(GigaTone& tone, ...)`, keeps a `GigaTone& tone_`, and forward-declares `class GigaTone`. The same is true of its siblings: `KyView`, `XStack_List`, `WStackEdit` and `GigaView`. `GigaView` even reaches for `KyTone::kVolumeController` and includes a separate `KyToneView` header. The editor is therefore spread across several engine types for what is really one editing interface. I'm moving it all onto `GigaToneEdit`: the forward declaration, the member reference, and the constructor parameter here. The .cpp files switch their include to `engine/GigaToneEdit.h`. Select-mode constants such as `kSelectKeySwitch` and the controller slots become qualified through `GigaToneEdit`.

The change has to land in every view together. `KyView::Tone()` returns the reference that `GigaView` hands down, so one view left on the old type would fail to bind. The simpler option is to keep `GigaTone` and add an alias, but that keeps the tangle around. I should probably check whatever constructs `GigaView` and `WStackEdit` to make sure it passes the edit type. Tests should pin down the following: an `XGigaPart` built on a `GigaToneEdit` shows its layers as before, `ModeLabel` still maps each select mode to the same text, and `ApplyControllers` still updates the volume and pan faders.